When a task runs in chunk processing, the function blocks of its callbacks block are silently not run, so their columns go missing without any note. The run's summary should name each such block, and the final table should still be written exactly once.

Today RunConversion writes the table itself unless store.chunkMode is set. The chunked branch of RunTaskBody returns right after merging the header messages and parse errors. It never looks at the callbacks block, so a user gets a table lacking the computed columns and no word about why. I want the chunked path to read the callbacks block without running it, with a handler that only records each block's name. Each name then counts as one summary message per block.

While touching this, I'd rather tie the final WriteOutputTable call to who holds the output file than to the chunkMode flag. A chunked run takes store.outputFile and writes the table itself, so a non-null outputFile is probably the more direct sign that the table is still ours to write. It should also hold if chunkMode and file ownership ever drift apart. The fclose and write-error check after it stay as they are. Tests should confirm that a chunked task with a callbacks block yields one message per block and the table only once. A non-chunked run should still write via WriteOutputTable.